Two tests, one for the terminal session (AbortKey) and one for the piped-input session, exercise a stop at every address of the input routine. Each carries its own copy of the echo program and of the table of stop addresses, with their before-input flags. If the routine moves or a case is added, the two copies can drift apart without anyone noticing. Both tests should draw on a single, shared definition.

Right now StopAnywhereInTheInputRoutine exists in two test files, and the two bodies open the same way. Each writes an echo.asm that includes board.inc, sets ORG $1000, and calls GETCH then PUTCH twice before RTS. Each then defines a local Case struct holding an address and a beforeInput flag. The twelve cases run from fde3 to fdff, and only fdee through fdfb are marked as stops after the routine has found the line. The comment in the terminal test already points to the piped test as its twin. Nothing checks that the two tables stay equal, so the pairing can break silently.

I'll move the program text and the table into a small shared test header that both files include. It will hold a string constant for the program and a named struct array that the loops iterate. I prefer that to a shared fixture base because the two fixtures differ, and a header with plain data fits both. The fields keep the names address and beforeInput, so SCOPED_TRACE and the branching on beforeInput in both loop bodies stay as they are. The tests themselves should still assemble echo.asm and pass for every one of the twelve addresses, with the same before/after split as today.